On the Windows console build, the game's clock follows the wall clock. When the system time changes, for example when it is set by hand or synced, frame timing jumps or goes backwards. ClockNow should read a monotonic source that changing the system time never moves, in the same 100-nanosecond ticks as now.

Today ClockNow on Win32 casts std::chrono::system_clock::now() into a local Ticks duration of 1/10'000'000 second. The tick unit is right, but system_clock is the wall clock, so changing the system time shifts every reading the frame clock uses. I switch to std::chrono::steady_clock, which on Windows is probably the performance counter. The Ticks ratio then takes the shared kClockTicksPerSecond constant from platform.h instead of its own literal, so the backends and FrameSeconds agree on one unit. The epoch becomes arbitrary. That is fine as long as callers only take differences, though I still need to check that nothing treats ClockNow as a date.

The existing test compares ClockNow against GetSystemTimePreciseAsFileTime minus the 1601-to-1970 offset. That will fail now, because the wall clock is decades away from the counter. The test should instead compare against QueryPerformanceCounter scaled to 100 ns ticks. It should divide by the frequency and scale the remainder separately so the product cannot overflow, and allow a tolerance of one second. The quarter-second sleep test should keep its checks, but take its five-second bound from kClockTicksPerSecond. The header comment also needs to say that the backends read a steady clock.